The collection grid's panels show each title only as text: three lines of fields filling the whole panel. With covers switched on in Jukebox.ini, guests should also see each title's picture at the left of its panel. That is the album cover when it is known, otherwise the artist's tile while the cover is still being read. The grid must never wait on a file while painting, because typing on a big collection has to stay within a screen frame. When covers are off, the panels should look exactly as they do today.

Today TCollectionGrid::paintEvent hands each panel's rectangle straight to PaintPanel. PaintPanel draws the rounded box and then lays the three field lines into that box minus a margin. The margin is the larger of 8 and an eighth of the box height. Nothing in the grid knows about pictures. The grid also cannot decide which picture to show: the cover cache, the artist tiles and the Jukebox.ini switch all belong to the main window.

So I am giving the grid an injected callback, CoverLookup. It takes the record's path and artist as code-page strings and returns a QImage to draw now, without reading any file. The window wires the callback up in SetUpCovers and clears it in its destructor, before the cache goes with the members. The grid does not own the cache or point at it. This keeps file reading, threading and tile drawing out of the widget. When no callback is set, the grid behaves as before. I considered widening PaintPanel's rectangle parameter instead. I am passing the panel index because the cover and field rectangles are computed from it. Exposing CoverRect and FieldsRect publicly also lets tests and the attract screen reason about geometry.

The cover is a square whose side is the panel height minus twice kGap, placed kGap in from the top-left and clamped at zero. The fields take the remainder to its right. Their height is unchanged, so the line heights and font sizes stay the same and only the width shrinks. A null image from the lookup draws nothing, and the text still moves right so the layout does not jump. I draw with SmoothPixmapTransform inside save/restore so the hint does not leak into the text painting. SetCoverLookup calls update() so switching covers repaints at once.

Tests should pin down these points. Without a lookup, CoverRect is empty and FieldsRect equals PanelRect. With one, the cover is square and starts at the panel's left plus kGap, and the fields begin just right of it. The lookup receives the Pfad and Interpret fields of the shown row. Empty panels (viewRow −1) need a look to be sure the lookup is not asked about them. The keypress benchmark gains a covers-on variant to check that painting pictures and queuing reads still fits the frame budget.